The window-state header exposes helpers that only the implementation uses: the document text builder, the single-state applier, and the state capture routine. They widen the public surface and invite outside callers to depend on internals. The header should declare only what callers need (folder and file paths, reading and writing the file, restoring and recording states), with the helpers kept private.

Right now the header declares state_document, apply_state and capture_state next to read_state_file, write_state_file and restore_window_state. The comment on capture_state says it keeps the values of `previous` for parts outside `flags`, and keeps the previous size and position while the window is maximized. The other two helpers exist only to support restore and record. I'm making them internal to the source file. In the file's anonymous namespace I forward-declare capture_state, keeping the default flags of kProgramFlags there, because the recording code probably calls it before its definition. The header's restore_window_state stays the same, default flags included. Its closing lines used to follow the deleted declarations, so that part needs care.

Before moving them, I have to grep for outside users of state_document, apply_state and capture_state. Any tests that call them directly must change to go through write_state_file and read_state_file or restore, or be dropped. While I'm in the source file, I'll swap the hand-written read_integer and read_bool for the shared record-mapping reader. Every key stays optional and unknown keys are allowed. A round-trip test should pin down that out-of-range or wrongly typed values still reject an entry, and that absent keys keep their defaults.